The code uses "price" where it means "prize": the settings accessors for the prize pool and total, the setup tab members, and the test variables all say price. The name is misleading to anyone reading or extending the code. It should say prize consistently, while the saved object names keep working.

Today TournamentSettings exposes priceMoney/priceTotal and their setters. SetupTab holds m_priceMoney and m_priceTotal. The clock record carries a priceTotal field, and the board text already reads "Prize money " from priceTotal(). This test file names its local priceTotal after the accessor. The spelling is simply wrong for what these values are: the money paid out to winners. I want the code identifiers to say prize throughout.

I keep the widget object names "ePrice" and "ePriceTotal" as they are. I also keep the visible labels such as "Price Money" and "Total Price $". Tests and probably persisted layouts look widgets up by those names, so renaming them would be a separate, user-visible change. That makes this a pure code rename. In this test only the local variable changes, and the test still checks that ePriceTotal is read-only with no focus. Other tests move to the prizeTotal/setPrizeMoney accessors and the record's prizeTotal field. The range constant also needs renaming to SettingRanges::prizeMoney, and any remaining price identifiers elsewhere still need a look.